When the main window is restored to its saved place, the title bar and borders can end up off-screen or past the screen edge. The saved size is treated as the whole window, so the frame is not counted. Restoring also looks only at the screen under the saved centre, and a size below the window's minimum is not accounted for. The restored window should land fully inside the available area of some attached screen, frame included. This matters most after monitors are changed.

Today applyInitialBounds takes m_settings.mainBounds, finds the screen at the rectangle's centre or falls back to the primary screen, and clamps the rectangle into that screen's availableGeometry with ClampPlace. It then calls move and resize. The stored width and height are the inner size, but the clamp treats them as if they were the outer size. So the window frame can spill past the available area. The primer window does its own move and resize with no fitting at all. A shared helper in widgets fixes both windows at once. It builds the list of available areas from all screens, adds the frame extent, raises the size to the window's minimum, and fits the result with FitPlace from settings/window_place.h.

The frame is only known once the window is shown. Before that, frameGeometry probably equals the inner geometry. So I keep the early placement in applyInitialBounds so the window appears roughly right, and I run the same PlaceWindow again in showEvent on m_firstShow, when the frame extent is real. With that, the local window_place include in this file is no longer needed. The helper clamps the sum to INT_MAX in case of a huge stored size, and it keeps the resize at least 1×1.

Tests should cover several things. A stored place that fits must stay unchanged. A place hanging off an edge must be pulled in so that the outer frame fits. A place on a screen that is no longer attached must move onto a screen that exists. A stored size below the minimum must be placed as the minimum.